The logic that has a steering bot hold the left and right arrow keys through the host, and the logic that picks a game mode the way the main menu does, are written several times over. There is a copy in the shared bench helpers with their own key-code constants and menu panel width, one in the simulator's play loop, and one in the music test. The copies can drift apart. I want one shared version that benchmarks, the simulator and tests all use, so a bot at the keyboard behaves the same everywhere.

Today this benchmark builds a bench::BotAtKeyboard and calls its Steer, Reset and Release. It presses Enter with bench::KeyEnter. That helper lives in the bench header. It wraps c_SteeringBot::p_Decide and turns the sign of the returned key into KeyDown or KeyUp events for codes 37 and 39. Next to it sit PickGameMode and a MenuPanelWidth of 140. The simulator's vt_sim_Play does the same held-key bookkeeping through game.KeyUp and game.KeyDown, and it sets the same panel width inside vt_sim_StartGame. The music test repeats the logic a third time with vt_keys. So there are three copies of one small state machine and two copies of the menu constant.

I am moving the bot into the game's sim layer as c_BotAtKeyboard, in game/sim/bot_at_keyboard.h. Its methods are p_Steer, p_Reset and p_Release. It is built from a VtGame host, so key events reach the game the way a window's callbacks would. vt_sim_PickGameMode becomes a real function, declared in game/sim/sim_command.h, and the panel width becomes c_MyApp::MenuPanelWidth. I keep the bot in the sim layer and do not promote the bench copy, because the simulator and tests cannot reasonably depend on bench code. In this file that means renaming the calls, changing the member's type, and pressing Enter with vt_keys::Enter from input/key_codes.h. The bench key constants and the bench bot go away entirely. The member here cannot be default-constructed, because the old class also takes a host. I need to check how this file builds it before relying on that.

One behaviour has to survive: p_Reset releases any held key before it replaces the steering bot, because the old plan belongs to the previous ball. p_Steer must send nothing when the decision has not changed. Tests should pin down that vt_sim_Play gives the same results as before. They should also check that a release after a held direction sends exactly one KeyUp.